When the scheduler daemon is stopped inside a scripts/run sandbox, the advice in the daemon-stopped text points at a daemon of the real home. That misleads anyone testing in the sandbox. The text should instead name the command that starts that sandbox, "scripts/run <sandbox path>".

The daemon-stopped text is read through store.daemonStoppedText(). Today the test only checks that, with no daemon running, it equals the localized kDaemonStoppedKey string. That advice assumes the daemon of the user's real home. Under scripts/run the environment carries TX_RUN_SANDBOX with the sandbox path, and starting a real-home daemon would do nothing for the sandbox. Backup now's AlreadyScheduled answer now also appends this text, so the wrong advice would show up in more places. The text should look at TX_RUN_SANDBOX when it is built and, if it is set, name "scripts/run <path>" in quotes. The existing case keeps the plain localized string when the variable is unset.

The test should cover both states in the same run. I'll set TX_RUN_SANDBOX to a dummy path and read the text with value_or so a missing value doesn't crash. I'll unset the variable right away so nothing later in the test sees it, then check that the quoted command with that exact path is contained in the text. Reading the environment on each call rather than caching it is what lets this toggle work.